The project has two separate MAC normalisers: one in the device book and one in the history code. They differ on small points. The device book accepts '.' separators, and the history code does not. So the same MAC can get different keys depending on which path sees it. Use one rule everywhere so devices and history agree.

Right now `history::DeviceMac` in the device book accepts ':', '-' and '.' as separators, checks digits with `isxdigit`, and rejects twelve zeros. `NormaliseMac` in the history code skips only ':' and '-'. So a dotted MAC like "00a0.c912.3456" is valid for the device book but empty for history. The sweep's `Sightings` uses `DeviceMac` to decide whether a hit has a MAC at all, so this file calls the wrong one for consistency. I'm making `NormaliseMac` the single rule. It parses into 48 bits, accepts '.', rejects all zeros, and stops early at a thirteenth digit. Then I'm deleting `DeviceMac` and its declaration.

In this file I include "history/History.h" and switch `Sightings` to `NormaliseMac`. The device book's `FileIndex`, `Record` and `Accept`, and the devices command, switch the same way. Tests should pin down a few things:
- dotted, dashed, colon and bare forms normalise the same way;
- upper case becomes lower case;
- all zeros, eleven digits, thirteen digits and stray characters all give an empty result;
- a hit with an all-zero MAC still gets an empty MAC and vendor.